The regex engine works out the literal that every match must contain in two places: the required-literal query and the search-hint setup each have their own copy of the same scan. The two copies can drift apart, so the literal the engine reports may not be the one the search uses. I want one shared definition that both use.

Today `CRegEngine::RequiredLiteral` checks that the program has a single top-level alternative, then walks that sequence and keeps the longest `EXACTLY` operand, with ties going to the later one. `ComputeHints` walks from `operand` with a similar `>=` comparison against `regmlen_`, stores a word offset in `regmust_`, and measures length with `char_traits::length`. I plan a shared inline helper, `SequenceLiteral`, in the program-layout header next to `StringAt`. It returns a `u16string_view` into the program, so `ComputeHints` can recover `regmust_` as `literal.data() - p` and `regmlen_` from its size. Both callers then pick the same literal.

Edge cases to keep: the helper returns an empty view when the first node's next is 0 or is not `END`, and also when the sequence holds no literal. `ComputeHints` should return early on an empty result, as it did when `regmust_` stayed 0. `RequiredLiteral` used to fall back to `PureLiteral()` when there are several top-level alternatives. Before I drop that fallback, I need to confirm what `PureLiteral` gives in that case. I also need to check that `ComputeHints`' scan from `operand` covers the same nodes as one from `1 + kHeaderWords`. Tests should pin down that a tie picks the later literal, that a literal inside a group or repetition is skipped, that several alternatives give an empty result, and that `regmust_` points at the same text `RequiredLiteral` returns.